While the folder watcher is importing goods, the operator gets no sign of it. They can also start importing a goods file from the goods tab at the same moment, and then the same new goods items get added twice. The operator should see how far the folder's import has got, and a file import should wait its turn with a clear message.

Right now GoodsAutoImport only reports isWatching and isImporting. Once a tick has read a file, it hands reading.ready to m_saveGoods, which saves item by item and checks m_stopping between saves, and nothing outside can tell how far it has got. ModelGoods::reloadForImport reloads the catalog and lets a file import go ahead even while the folder is saving new goods. Neither import yet sees what the other is adding, so each probably adds the same new item. I'll add a const progressText() that returns "" when nothing is running, a "file is being read" text before saving starts, and "saved N of M" during saving. I'll compute it from a pointer to the list still being saved and the count it started with, which means m_saveGoods must shrink that list as it goes. That still needs a check.

A scope guard clears the pointer on every way out of importTaken, including a save cut short by stop. reloadForImport uses the non-empty text both as the refusal message and as the signal to decline, drops m_import, and returns false, so the documentation for it needs updating. The test slows the server down, waits for the third save, and checks that the progress text is shown, that other DAO requests still work, and that a file import is refused.